Writing a plist tree spends more time than it should. Every line is assembled as UTF-16 and only turned into UTF-8 when it reaches the output. Each value is also looked up by its key in a separate values table. For large files the writer is a clear cost. I want it to build lines directly in the bytes that end up in the file. The result must be exactly the same: indentation, "&lt;"/"&gt;" escaping, boolean handling, empty containers, search marks, and texts whose UTF-16 is not well formed. BracketsToCode must keep returning what it returns now.

Today `plistDict::WriteLines` builds each line in a `LineBuffer` backed by a `QString`. It hands a `QStringView` to the sink, and `Write` passes that to `out.WriteLine`, which has to encode it. Keys and type names come from `types` as `QString`s. The value text for a leaf is found in a separate `Dictionary<QString> values`, with the next slot tried first via `f.value` and `IndexOf(key)` as the fallback. A missing value gives an empty view. Three costs repeat on every line: UTF-16 building, a later encode, and a per-entry value match.

Since `types` and `values` now share one entries table, the key, the type and the text of an entry sit at the same position. I can drop the `f.value` hint and the lookup, and ask the table for the key and the text in UTF-8 by position. I'll switch `LineBuffer` to a `QByteArray`, so every literal tag becomes a plain `const char*`. The tabs prefix becomes a `QByteArray` cut with `first(std::clamp(level, 0, MaxIndent))`, and the output gets a UTF-8 line writer. I prefer this to keeping UTF-16 and speeding up the encoder: the bytes stored in the table can be appended as they are. For type names I'll use the UTF-8 form that the shared name store already keeps, through `TypeNameUtf8(entries.typeOf(position))`, rather than encoding `typeName` each time. `isContainer`, `SameText(typeName, u"data")` and the array check stay on the `QString` name.

Escaping can work on bytes. '<' and '>' are ASCII, and no byte of a multibyte UTF-8 sequence falls in the ASCII range, so a byte scan finds exactly the characters the UTF-16 scan found. The early `contains` check adds nothing. With no bracket, the loop ends in a single append of `sliced(from)`, which is the whole value. The boolean test becomes a case-insensitive byte compare against "true". This matches `SameText` for ASCII input, but I still need to confirm that `SameText` does no Unicode case folding that could map some non-ASCII text to "true".

The tricky case is a key or text that UTF-8 cannot hold as it stands, probably a lone surrogate. For that I'll pass a single scratch `converted` buffer into `KeyUtf8` and `TextUtf8`. Reusing it is sound only if each view is consumed before the next call overwrites it. The key line is sunk before `TextUtf8` is called, and the search mark and `finder.find` use the `QString` `Key(position)`, so nothing else touches the buffer. Empty containers, close tags at `level - 1`, and the explicit stack do not change, apart from the now narrower `closeTag` type and the dropped `value` field.

Other things have to follow. `BracketsToCode` used `LineBuffer` to escape a `QString`, and that no longer fits, so it becomes two `replace` calls. Doing '<' first is harmless because "&lt;" contains no '>'. The `WriteLines` declaration takes a `std::function<void(QByteArrayView)>`. Every other sink that calls it, probably whatever writes lines with search marks, needs updating to take UTF-8. The output stream needs a method that writes an already UTF-8 line.

A test should write trees and compare the bytes with the previous writer's output. The trees should cover non-ASCII keys and values, values containing '<' and '>', booleans in mixed case, data entries, empty and nested dicts and arrays, nesting deeper than `MaxIndent`, array nodes without key lines, entries with a value but no type, and a key and a value each holding a lone surrogate. It should run both with and without `searchLines`. `BracketsToCode` should be checked on strings with and without brackets.